On a slow or laggy link the console behaves badly in a few related ways. Holding Ctrl+L with key repeat queues one full-screen repaint per repeated key, so the screen can fall many seconds behind. A repaint also goes out unmeasured, so pacing never learns what it cost, and nothing can tell when the terminal has actually shown it. A lone Escape can sit for a long time waiting for an answer from a terminal that has never answered anything. And during play, keys and answers are only read once per tick, so their timing is blurred. I want all four fixed.

Right now `take_redraw_keys` sets `redraw_asked` whenever `keyboard_take_every` finds a Ctrl+L. `present_picture` then repaints at the next frame that may go, with no regard for whether an earlier repaint has reached the screen yet. Pacing only hears about requests through `count_requests`, which reports each request's kind and nothing about the bytes around it. So a repaint is a large write that pacing never sees as a cost. With key repeat on a slow link, that means a whole screen queued per key.

I want a repaint to count as being on its way until the answers to the requests that went with it have come, or can come no more. I'll record when a repaint went, but only if requests went with it. `repaint_on_its_way` then asks pacing whether everything sent up to that moment is answered, using `pacing_answered_up_to`. If a repaint is still on its way, a new Ctrl+L adds nothing. A terminal that has never answered tells us nothing, so in that case `pacing_answers()` being false leaves Ctrl+L working as before.

For this to mean anything, a repaint has to carry a request of its own. When a request is already out from a terminal that answers, the repaint waits for that answer, the same way held frames wait. That is simpler than starting a separate measuring scheme just for repaints. The trade-off is that a repaint may wait one answer's time. I'll also replace `count_requests` with something that tells pacing the bytes before each request, each request's own length, and the bytes after the last one. For that I'll use the `starts`, `ends` and `bytes` fields of `presented`, and the new `pacing_wrote` and the length parameter of `pacing_request_sent`. This has to apply everywhere `count_requests` was called: the ask-again path, `presenter_room`, and the normal present.

For Escape, `tell_keyboard_what_is_owed` currently makes an Escape at the end of the input wait until the answer owed is due. A terminal not heard from yet may never answer, so in that case I'll cap the wait at a first-answer stretch of 600 ms. Once the terminal has answered, the wait stays unbounded, as before. `hold` and `repaint` will also tell the keyboard, through `keyboard_read_on`, whether the hold notice is up. I still need to check what exactly the keyboard does with that.

In `pump`, input used to be listened for only when the goal wasn't plain time or while holding. I'll have every wait listen, including the sleep between ticks, so keys and answers arrive when their bytes do and the gaps between bytes measure the link, not the tick. There is one exception. During a timed wait that isn't held, if a key is already waiting, we don't listen, because a console that signals waiting keys rather than raw input would wake the sleep over and over. The input-ended and keyboard-full checks stay as they are.

Tests should pin down these cases:
- A burst of Ctrl+L on a terminal that answers yields a single repaint until its answer comes.
- A terminal that never answers still repaints on every Ctrl+L.
- A repaint defers while a request is out.
- The byte counts reported to pacing add up to `done.bytes`, with each request placed at its position.
- An Escape from a terminal not heard from becomes a key after about 600 ms.
- Keys arriving during a timed sleep are read promptly.